The rules for a new wire's width and the wire routing live inside the X/Motif wire-entry mode. That mode also reads the global current design when it picks points. Because of this, the width inheritance, the width validation and the route building can only be tested with a current schematic set up. They also can't be reused apart from the UI. Move this logic out of the UI, have it take the design explicitly, and leave the prompt behaviour unchanged.

Today the wire-entry source holds `nonpositive_constant`, `width_to_inherit`, `bind_design_parameters` and `width_accepted` in an anonymous namespace. `ask_wire_width` takes E's width if it has one, otherwise S's. It skips a width that is a constant of 0 or less. If neither pick supplies a width, it prompts until `width_accepted` passes. `pick_point(x, y, start)` works on `current_dag` behind the scenes, and the route tests need a `CurrentSchematic` fixture for that reason. I'll move picking and routing into an edit layer, as `edit/point_picks.h` and `edit/wire_route.h`. The width rules will live in `edit/new_wire_width.h` as `width_from_picks` and `width_accepted`. `pick_point` gains a design parameter, so every caller passes the design: `current_dag` in the mode and the benchmark, and the fixture's tree in the tests.

With that in place, `ask_wire_width` keeps only the UI parts. It calls `width_from_picks`, and if the result is empty it loops on the prompt. An empty answer or Cancel still means "1", and with no widget the answer is also "1". The header comment should point to the two helpers rather than repeat their rules, and its include and file references must follow the move. The pick marker probably goes to its own header under ui/modes. Tests should pin down several cases. E's width should win over S's. A constant that is not positive should be skipped on a pick and refused as an answer. A width should be checked against the parameters of the design's own name, with "unnamed" used when the design has none. Routes should build against a `TestSchematic` without any current design set.